Browser sign-in tests sometimes fail because the Dropbox OAuth redirect port on 127.0.0.1 is still taken, often by a recently closed connection in TIME_WAIT. Every test that signs in through the browser should first wait until that port can be listened on again. If it never frees, the test should fail with a clear message rather than a puzzling sign-in failure.

Today only one test's init() probes DropboxOAuth::kRedirectPort with a QTcpServer, and it waits just 10000 ms. It also ignores waitFor's result, so when the port stays busy the test carries on and later fails inside the sign-in. Other places also need that port: connectInBrowser in the CLI test, the real-browser signIn, and the plugin's import path. None of them wait. A socket that some program got as its own end keeps the port for a minute after it closes, in TIME_WAIT. So 10 seconds is too short, and I want a bit over a minute, 65000 ms.

I'll add waitForFreePort(quint16) to the teststate helpers, next to waitFor. It keeps probing with a QTcpServer listening on LocalHost. If it gives up, it logs the port and probe.errorString() and returns false. Callers wrap it in QVERIFY. connectInBrowser is not a QVERIFY context, so it returns -1 instead. The probe is a local object, so it goes out of scope and releases the port before the real listener binds. In the attempt test I'll also check that when no failure is expected, failed stays empty and shows its message. That way a port clash surfaces readably instead of as a bare count mismatch.